A question box shown over the counter screen can be answered by keys nobody meant as an answer. These include Ctrl/Shift+Enter, an Enter or Escape pressed the instant the box appears, and a blank or letter inside a barcode scan. Only a deliberate, readable keypress should answer, so a sale is never wiped by accident.

Today answerKey clicks the focused or default button on Return/Enter and the escape button on Escape. It already declines a key carrying Ctrl, Alt, Shift or Meta, but it declines by returning false. That lets the key go on to the button, which can take Ctrl+Enter as its own press. It also has no sense of time, so a key arriving right after m_armed is set answers a question nobody could have read. I will swallow Enter, Escape and Space when they are modified or too early, using a readable check with a readMs threshold. Where m_shownAt is known I measure against the X server timestamp with a signed wrap-safe difference. Otherwise I use an elapsed timer that I add to the class and start when waitForScreen arms the box. Space passes through to the focused button once the box is readable.

ScanKeeper also has to keep other characters typed at a scanner's pace, so a blank or a letter mid-scan stays with the code and never reaches the box. Existing tests that press Return need a wait before they press it. New tests should check that modified Enters, keypad Ctrl+Enter, an immediate Enter or Escape, and scans containing blanks or letters leave the sale intact while the scanned code survives.